Taking a JPEG in today needs its header read (its size and its EXIF orientation) before the rows are decoded. That reading does not yet go through the same guarded way of opening outside files that the other decoders are moving to. It also does not keep a file that cannot be opened apart from one whose markers break off before the frame header. Callers need that difference to report each case in its own words.

This file already handles JPEG decode planning, for example jpegDecodeMemory working from an ImageProperties. It relies on readJpegMarkers from jpeg_rows.h to walk the markers. What I want here is a header-only probe that fills ImageProperties with the format "jpeg", the stored pixel size and the orientation taken from the EXIF the markers carry. The other decoders are switching to opening through OutsideFile. In the JPEG 2000 one, the path-based QFile open is replaced with OutsideFile::open followed by pread. So I open the file through OutsideFile, then wrap its fd in a QFile with DontCloseHandle, so the descriptor stays with the OutsideFile and is not closed twice. That way readJpegMarkers keeps its QFile interface and needs no separate fd variant. For orientation I use orientationOfExif from the new exif_orientation header, the same one the capture-date code now includes.

I map each failure to its own errno. If the open fails, either OutsideFile or QFile, that is EACCES, and the message carries openError.message. When QFile alone fails, that message is probably empty, and I should check that. Markers that break off, or a frame size that comes out empty, give EILSEQ, which matches the JPEG 2000 errors that move from EINVAL to EILSEQ. Tests should check three things: a JPEG cut off before its SOF returns false with EILSEQ, a missing file returns EACCES, and a file tagged with an EXIF rotation reports that orientation along with the stored size.